For RAR, running the archiver wraps the job's source path in double quotes and leaves it quoted. Every end of a run, and several measurement and selection paths, then have to copy the path back from a saved copy. This is fragile: any missed end leaves a quoted path in the job and on screen. The source path should never change during a run.

Today RunArchiver rewrites ctx.job.SourcePath to a quoted form when the archiver is RAR, and ArchiverLine reads that field as it is. To undo the rewrite, RunState carries SavedSourceText. RunJob sets it at the start, BuildAndPackage sets it again just before Archive, and ClearRunState and AbortRun copy it back into SourcePath. The measurement and source-selection code also keeps the saved copy current. All of this exists only to clean up one side effect.

I am moving the quoting into ArchiverLine. RAR gets the source wrapped in quotes. ACE goes through host::CommandArgument as before, so a blank cannot split its source into two arguments. Because the job's path is never touched, RunArchiver only builds the line and executes it. I can then drop SavedSourceText from RunState, along with every save and restore: in the driver, in MeasureSource, in AfterMeasurement and in the UseDirectorySource error path. The header comments that describe the restore dance need rewriting. The archiver test should check that SourcePath stays unquoted after the run while the command line still carries the quoted source. The other tests should stop asserting anything about the saved text.